The end-to-end editor tests all build on one shared fixture, and each test file has grown its own copies of the same helpers. The controls, hover and partial-frame suites each declare their own screen-rectangle struct and their own pixel-comparison or shown-pixel loops. Holding Shift and holding Control are separate one-off pointer calls. The fixture's name also does not say that it drives a real host window. The tests should share one rectangle type, one region comparison and one general way to hold modifier keys, and the fixture should be named for what it is, so that new end-to-end tests stay short and consistent.

Today every end-to-end test includes EditorSession.h and aliases or derives from EditorSession. The controls test has its own ScreenBox, the hover test has its own Area and a differenceIn wrapper around EditorSession::difference, and the partial-frame test loops by hand over shownEditorPixels to count pixels the X server does not show. The pointer offers holdShift and holdControl as separate calls. That is duplication spread across files, and each new test tends to copy it again.

I want the fixture renamed to HostEditorSession, in a HostEditorSession.h header, so the name says it drives the built module inside a real host window. It will export one Region type with left, top, right and bottom fields. difference becomes meanDifference, because the result is an average and the old name hid that. The shown-pixel loop moves into a shared unshownPixels helper. HostPointer gets holdModifiers, which takes a flag such as HostPointer::Shift or HostPointer::Control and a held state, so that any combination of modifiers goes through one path instead of a new method per key. Renaming in place is better than keeping an old alias: stale names then fail to compile instead of lingering.

In this preset-menu test the include, the PresetMenus alias, the Point type in menuRow, the row lookup, the Shift hold around typing "L" and the difference call all move to the new names. None of them changes behaviour. The other suites need the same renames. Their local structs give way to Region, and the hover suite's area helpers get renamed to match. The tests themselves pin this down: the typed name must still save, every key must still show in the next frame, and the partial frames must still match a whole redraw.